Every keystroke restyles the whole capture text, and the inline-style step of that pass allocates and fills a fresh per-character array just to add up each character's heading level, bold and italic. It then visits every style a second time, including strike-through and tag styles that never touch the font. On long notes this costs time on each keystroke. The wanted outcome is an inline-style step that does less work per keystroke and no per-pass allocation, while every character ends up with the same font, flags and colour as before.

Today `PresentationFormats::applyInlineStyles` builds a `QVector<Emphasis>` the length of the text on every call. Each `Emphasis` holds a level, a bold flag and an italic flag. A first loop over the styles ORs strike and tag flags into each `Look`, sets the tag colour, and folds the style's clamped heading level, bold and italic into that character's `Emphasis`. It then fills a `fontCodes[7][2][2]` table from `EditorFonts::style`. A second loop walks every style's range again and sets `looks[i].font` from the table. So each pass allocates a whole-text vector, and the second loop also runs over strike and tag ranges that add nothing to a font.

A `Look` already has a spare byte, `unused`. Three bits hold a heading level up to 6. Two more bits hold bold and italic. That is five bits, so one packed value indexes a 32-entry table directly. Gathering into that byte removes the allocation and keeps the data in the same cache lines the loop already writes. Keeping the array but reusing it across calls would also avoid the allocation, but it would be a member that has to track the text length, and it would still be a second stream of memory. The spare byte is simpler. When I combine a new style, the level bits take the maximum and the bold and italic bits are ORed in, which matches the old max-and-or.

Styles with no heading level, no bold and no italic skip both font loops. Since the `fontCodes` table covers all 32 byte values, it also has entries with level bits of 7, which are never produced. I clamp them with `std::min(..., 6)` so `EditorFonts::style` is never asked for level 7.

The second loop has a subtlety. Overlapping styles visit the same character twice. Every character under a font-affecting style has a nonzero byte: either a level of at least 1, or a bold or italic bit. So when a character's byte is nonzero, I set its font and clear the byte. A later overlapping style then sees 0 and leaves the font alone. Clearing also means the spare byte is 0 again when the function returns, which the next pass relies on.

Two points still need a look. First, `unused` must really be 0 on entry for every look, so I need to check how `m_looks` is reset and whether anything else writes that byte. Second, before this change, characters under only a strike or tag style got `fontCodes[0][0][0]` written into their font. Now their font is left as it was. That is probably the plain style's code from the reset, but I need to confirm the reset gives exactly that code, otherwise struck or tagged text would change font.

A test should compare the resulting looks with what the old code gave. It should cover a heading containing bold, overlapping bold and italic, bold spanning part of a tag, and strike-only text. The restyle-as-a-fresh-editor test probably exercises this on every keystroke and paste. A direct check would also be useful: after a pass, no look keeps a nonzero spare byte, and a second pass over the same text gives identical looks.